The sources and tests follow no single layout. Initializer lists are one item per line in some places and packed in others. Trailing comments use different spacing. The closing comments on namespaces differ, and include lists are not in order. Every real change therefore drags whitespace noise into review, and contributors end up hand-tidying each other's lines. I want the whole tree brought to one consistent, mechanically reproducible style so that later changes show only what they mean. Nothing may change in behaviour, test data, strings or ordering. The existing tests should pass untouched.

Right now each file shows whoever last edited it. In the table test, the expected field-name list for the kelvara table is packed loosely with no alignment. The field definitions in reopenedTableDescribesItself run one per line, while namesWithQuotesAndSpaces puts its three one per line, aligned under the opening brace. Trailing comments sit three or more spaces after code in some places, like the "pending" column comment and the size comments in olderTableHoldsWhatTheDesignExpects. The same drift appears elsewhere. In the table source, textconv.h is included before tablefiles.h and QTemporaryFile comes before QSet. The type-name hash is packed two to a line. The namespace closers use a single space before the comment, and the empty constructor body is written as {}. The field type header packs the FieldType and DataEvent enumerators onto a few lines.

The cause is simply that no formatter is enforced, so layout depends on habit. Tidying by hand would just produce a new inconsistency. I'd rather run one formatter configuration over every source and header, accept whatever it produces, and keep future edits honest by rerunning it. That means taking its choices even where they look odd at first. Long assignments break before the equals sign, as with the range message strings and the defs lists. Brace-list items get aligned into columns. Enumerators go one per line. Trailing comments get exactly two spaces, and empty bodies become { }. Arguing with individual outcomes would defeat the point of a reproducible style.

The edge cases all concern meaning. Reflowing a braced list must never reorder its items. The expected field names feed a direct comparison with the table's fields, and the FieldDefs order decides column order, so I'll check that every list keeps its sequence. Include sorting is the one step that could in principle change compilation, if a header quietly relied on something included before it. Moving textconv.h after tablesql.h, and QSet before QTemporaryFile, should be harmless if those headers are self-contained, but I'll confirm the build is clean rather than assume it. String literals, including the split SQL text in createTable, must keep their exact content. The formatter only moves the break before QStringLiteral there, which is fine.

Test data rows deserve a careful look too. In the date cases the formatter rewraps the newRow lines. The locale, input, expected date and shown text must stay paired exactly as before, because a shifted column would silently change what is tested. The same goes for the sumCountsEveryRecord fixture, where the four records just move onto separate lines.

This touches more than the table test. The fields test, the table implementation, the field type header and probably every other file in the tree need to go through the same pass in one sweep. Otherwise the next edit to an unformatted file reintroduces the noise. Doing it all together also keeps blame disruption to a single point.

For verification, the existing test suite must pass with no edits to expectations, which is the real proof that nothing moved semantically. Beyond that, running the formatter a second time should produce no changes. That idempotence is what I'd want pinned, ideally as a check that fails when a file drifts from the configured style.